The MQTT bridge hands its blocking connect to a separate thread. A connect that hangs is given up, and its thread is left to finish alone. Ownership of that job's mosquitto client is passed between the bridge and the connect thread through a plain pointer, so the two threads can touch it without any ordering between them. The client should change hands cleanly: either the bridge takes it, or the job destroys it once, with no unsynchronised access. The hanging-connect test should also stop using state that is gone before the held thread finishes.

Right now `ConnectJob::mosq` is an ordinary pointer. The worker's run reads it to call `mosquitto_connect`. `ConnectDone` on the bridge's thread empties it with `std::exchange` to take the client. `~ConnectJob` reads it and destroys whatever is left, and that destructor runs on whichever side drops the last `shared_ptr`. For an abandoned attempt that can be the worker thread while the bridge is busy elsewhere. The `done` flag and the eventfd give some ordering, but the pointer itself is not protected, so a race checker can flag it, and the handover reads as unsound. I'll make the field a `std::atomic<mosquitto*>`. Taking and destroying then both become a single `exchange(nullptr)`, so exactly one party ends up with the client. I prefer this to adding a mutex to the job: the job already uses atomics for `done`, and only one pointer moves. The worker just uses `load()` for its connect call. The comment on the field should say that the bridge takes the client once the connect is done, and otherwise the job destroys it.

The test for the hanging connect has a related problem. Its before-connect callback captures test-local atomics by reference and a `shared_future` by copy. The held thread can outlive the test body, so it would touch freed stack memory. I'll move that state into a static heap object that is never freed, and the callback will capture nothing. The thread will poll a released flag with short sleeps instead of waiting on a future. The test should still pin down three things: the first connect runs off the event loop's thread, it is reported as "no answer from the broker", and the second attempt connects after exactly two attempts. It then releases the held thread, which destroys its own client.